Nosso números and remittance file sequences are numbered only from the installation's INI file, so two stations sharing a bank account can issue the same numbers, and a failed run burns numbers. The numbering should be shared per account through the database, and a stopped run should give its numbers back. The test support needs to be able to read the next number.

The test fixture GeracaoDeTeste can already count the rows in ruvenal_boletos, but it has no way to see the shared counter that the generation code now reserves from. The new tests in GeracaoQueParaNoMeio want nadaGravado to check that, after a stopped run, the next nosso número is back where it was, for example 8 when the range runs out on the third receivable. So I am adding proximoNossoNumero to the fixture. It reads nosso_numero from ruvenal_numeracao for the installation's account, found with ContaDaInstalacao from estado and the ini, keyed by banco, carteira and convenio.

Before querying, the helper runs sqlCriaNumeracao so the table exists even in a test that never reserved anything. A missing row returns 0 instead of failing. The value is read as inteiroLongo to match the qint64 the reservation uses. The account fields go into the query with arg. That is acceptable in a test helper whose values come from the fixture's own configuration.